The CLI test helper always runs motrane-cli with the test process's own environment. So no test can check how the tool behaves when variables such as HOME or XDG_DATA_HOME are unset or point somewhere else. Tests need to control the child's environment per call, and existing callers must keep working unchanged.

Right now runCli builds a shell command from MOTRANE_CLI plus the already-quoted arguments. It redirects stdout and stderr to per-pid files under /tmp, feeds stdin from /dev/null, and hands the command to std::system. The child inherits whatever environment the test runner has. To exercise paths that depend on HOME or the XDG variables, I need to change that environment for one invocation only. I could call setenv/unsetenv in the test process, but that leaks into later tests and is easy to forget to restore.

I'll prefix the command with env(1). It can both unset variables (-u) and set them, and it only affects the spawned process. The new parameter is a pre-quoted string such as "-u XDG_DATA_HOME HOME=/x". It defaults to empty in the header, and an empty value must produce exactly the old command so current callers are untouched. A test should pin down both cases: an unset variable is really absent in the child, and an override takes effect.